The Musepack (MPC, "MP+") reader reads its per-file sizes (file size and ID3v2, APE and ID3v1 tag sizes) from process-wide globals. It also accepts any header as valid, so a corrupt header can report an absurd sample rate or duration. File context should live with the reader, and implausible figures should be rejected so a bad file does not yield nonsense properties.

Today CMPP::Read seeks to g_nID3V2Size to find the "MP+" signature. GetBitrate subtracts g_nAPESize, g_nID3V1Size and g_nID3V2Size from g_nFileSize to get the audio bytes. These globals are shared, so the reader can only be trusted when one file is handled at a time, and tests have to reset them in TearDown. I'm moving these reads to the reader's own State() (fileSize, apeSize, id3v1Size, id3v2Size), matching the MPEG, AAC and Monkey readers. The MPP test helper then resets mpp.State() to a fresh FileState instead of poking globals, and the TearDown reset goes away. Whatever populates State() for real files probably also needs a look.

On validity, IsValid currently depends on m_bValid alone. I want it to also pass PlausibleFigures, as the AAC and Monkey readers do. I'll pull the duration computation into a const Seconds() that returns 0.0 when m_nSampleRate <= 0 and otherwise frames times kSamplesPerFrame over the rate. That lets IsValid pass it to PlausibleFigures with channels 2 and bits 0, and GetDuration wraps it in ReportedSeconds so the reported value goes through the shared conversion. The bitrate arithmetic itself stays unchanged. Tests should pin down that duration and bitrate for the existing fixtures are unchanged, and that a header with a wild sample rate or frame count is reported invalid.